Several view classes carry public getters whose only users are tests. WhatsNewView, for example, has a scrollArea() accessor that nothing in the app calls. These getters widen the public API of production widgets and tie their headers to test needs. I want those test-only accessors gone from the views. The tests should keep checking the same behaviour, such as the What's New scroll area's height cap and its scrolling, without the views having to expose those internals.

Right now the WhatsNewView test reads its scroll area through view.scrollArea(). It compares that widget's height against WhatsNewView::maxScrollHeight and checks that the vertical scroll bar's maximum is above zero. It drives the bar to its maximum, then confirms the title label and dismiss button are still visible. A second, small view is expected to stay below the height cap. The header's scrollArea() just returns m_scroll and exists only for this test. The same pattern shows up in other views: the toolbar buttons, the undo and redo buttons, the analyze button and the onboarding body label and buttons.

Rather than keep each getter, I'll have tests look widgets up by object name through a shared test helper, child<T>(parent, name). Every affected test file will include it, and I'll delete the getters. For this file that means looking up a QScrollArea named "whatsNewScroll" on both the large and the small view. The view must set that object name on m_scroll, and I still need to confirm it does. If the name doesn't match, the lookup will probably come back null or fail the test, so the helper should assert loudly instead of crashing. findChild would also work inline, but a typed helper keeps the call sites short and consistent across files.

titleLabel() and dismissButton() stay for now, because this change only retires the scroll-area accessor here. The assertions themselves don't change. The cap is still exact for many items, the content still scrolls, the title and button stay visible, and the small view still sits under the cap. So the tests keep pinning down the same behaviour, now reached through the object name.